The bitmap encoding tests do not match the project's formatting style. A comment on the padding-bits line runs past the line limit. The table of width and row-bytes cases is wrapped unevenly. Two of the bad-encoding cases pack multi-statement lambdas onto single very long lines. The formatter's check should pass on this file, and the cases should be easier to read and to review when someone adds to them. No test should change in what it checks: the same inputs, expectations and error messages must stay exactly as they are.

In EncodeWithRowBytes, the statement that ORs junk into the bits past the width carries a trailing comment, and together they overrun the column limit. The cases array in OtherWritersRowBytesDecode holds eight width and row-bytes pairs. Its wrapping does not follow the formatter's column alignment. In BadPalmEncodingsAreRefused, the "stream runs out" and "all literal flags" entries each fit a lambda with more than one statement, or a loop, onto one line. That makes them long and hard to scan next to the short single-statement entries around them. None of this affects behaviour. The file simply is not what the formatter would produce, so a format check on it would fail. The sibling test files have the same issue with byte vectors and a QVERIFY2 call, and they are probably being run through the formatter as well.

I want the formatter's exact output rather than hand-picked line breaks. Any other layout would just be rewritten the next time someone formats the file. So the padding-bits statement breaks after the |= and keeps its comment on the continuation line. The cases array reflows to four pairs per line, with the columns lined up. The two long lambda cases become multi-line brace initializers: the name, then the lambda body with one statement per line, then the expected message. The short one-line cases stay as they are.

The main thing to guard is that no token changes. The pairs must stay in the same order with the same values. The lambda bodies must do the same thing: resizing by 3 and rewriting byte 17, and filling from index 18 with 0xFF. The expected "ends early" strings must be unchanged. Since the edit is layout only, no new test is needed. The existing tests should build and pass as before, and running the formatter again on the file should produce no further changes.